The playfield's well and falling figure are open fields. The game, the simulator and tests read and write Well, Fig, FigX and FigY directly, so any code can put the board into a state the rules never made. Callers should go through a narrow, named interface instead: read cells and the figure, move the figure, and set up test positions.

Right now the playfield class offers cell() and figCell() as readers. But Well, Fig, FigX and FigY are still public, so the simulator's board() reads f.Fig[x][y], f.FigX and f.Well[c][r] directly, and other code probably assigns to them too. I'll make those members private. In their place go small operations that name what the game does. figure(), figX() and figY() are for reading. setFigure() loads a new shape. moveBy(columns) shifts the box sideways, fall() steps it down one row, and enterFigure() resets it to kEntryX/kEntryY. placeFigure() sets any starting position for tests, and setCell() covers well edits.

The methods don't validate moves. The caller still checks collisions, so I'll say that in a comment rather than move the rules in. moveBy casts FigX + columns back to Byte, so a step that takes FigX below zero wraps unless the caller has checked it first. figCell() goes away in favour of figure(). Every caller that writes the fields, in the game logic and in tests, still needs a look and must switch to these methods. Tests should pin down that enterFigure() restores the entry position and that fall() and moveBy() change only the intended coordinate.